The data window hands its real-time controls straight to the real-time display. The display then reaches into them to connect clicks and to switch the save, print, end and auto-scroll controls on and off itself. The window also keeps a timer that it never uses. Many accessors and parts have opaque or misspelled names, such as mianControlPicture, basePicture and windowHScroll.

The window should own how it looks during a real-time run and should report the user's requests to end the run or toggle auto-scroll. Its parts should have plain names that tests and callers can read, and nothing unused should remain.

Today DataWindow builds a RealTimeFrame and exposes its end button, auto-scroll check box and label through realCommand, realAutoCheck and realAutoLabel. It also exposes a QTimer, m_realTimer, whose interval is set to 0 with a note that the real-time measurement runs it. RealTimeDisplay connects directly to those widgets. Its two-argument setRunningControls toggles the frame's visibility and enablement, the save button, both print buttons and the check box, and re-enables graph display changes when a run stops. As a result, the display has to know the window's internal widget tree and must include the frame and QCheckBox headers. Any rearrangement of the window breaks it.

I want that state switch to be one window call, setRealTimeMode(running). When running is true, the frame is visible and enabled, its end button is enabled, and the auto-scroll switch is enabled and checked. The save button is disabled, and setPrintButtonsEnabled(false) turns off both the print button and the graph view's print button. When running is false, everything flips back and the graph stops following new samples through followNewest(false). I finish with relayout(), because the frame's visibility changes what the panel shows and relayout places the frame. I am not certain the old path relaid out at all, so this may be new behaviour worth watching.

For input, the window connects the frame's realTimeButton click and autoScrollSwitch click to its own signals, realTimeEndRequested and autoScrollClicked. The display then connects to the window and never to its children. It reads the check state through autoScrollOn() and no longer needs a QCheckBox pointer. I keep the raw widget getters under clearer names (realTimeButton, autoScrollSwitch, autoScrollLabel, realTimeArea), but the header comment marks them as being for tests. A narrower interface that drops them entirely would make tests poke through findChild with object names, and those are less stable.

The timer goes. Nothing in this file starts it, and the comment puts its use with the measurement. Before deleting realTimer() I still need to check that no other code uses it. RealTimeDisplay still includes QTimer, probably for its own timer. The renames run through the constructor, the object names, relayout and the destructor. windowPicture and basePicture become m_viewport and m_content, and hScroll and vScroll become the horizontal and vertical scroll bars. The save and print slots become saveToFile and printSelectedTab, and fileSaveCheck becomes askToSave. The layout struct follows with viewport, content, horizontalScrollBar, verticalScrollBar and realTimeArea, so computeDataFormLayout has to change at the same time. GraphView's printClick and setGraphPrintOutCommandEnabled become printRequested and setPrintButtonEnabled, and formQueryUnload becomes closeRequested. I need to sweep every caller and test for the old names, because compilation catches method names but not object-name strings used in lookups.

There are a few edge cases. When the mode is turned off, the auto-scroll switch is unchecked as well as disabled, which matches the old setChecked(running). followNewest(false) must leave the graph free to pan, as setDisplayChangeEnabled(true) did. On the display side, applyAutoScroll now follows only when autoScrollOn() is true and the status is 1. It hands the graph a span and calls followNewest with the result.

Tests should pin the following. setRealTimeMode(true) shows and enables the frame, enables the end button, checks and enables the switch, and disables save and both print buttons. setRealTimeMode(false) reverses all of that and stops following. Clicking the end button emits realTimeEndRequested, and clicking the switch emits autoScrollClicked. The renamed object names (viewport, content, horizontalScrollBar, verticalScrollBar) are present. Scrolling still moves the content to the negative of the scroll bar values.